The sound-output tests rely on wall-clock sleeps. When recording a server's sink or source they wait a fixed 100 ms before clicking and a fixed 1.3 s after. On a slow or loaded machine the recording can come back short or empty, and the test fails for reasons unrelated to the board. With no sound server, the board writes to a disk file that is read back only after teardown, so the check only counts loud samples. The tests should wait on the audio itself rather than on the clock. The no-server case should also confirm that the tone is 440 Hz and plays at the board's volume.

The helper that records a source opens a SourceRecorder and then sleeps 100 ms with QTest::qWait before calling recordClick. recordClick notes the current sample count, clicks button 1, sleeps 1300 ms and returns whatever arrived. Both sleeps assume the server delivers audio in real time and promptly. On a busy CI host the first fragment can take longer than 100 ms. The sound server can also fall behind, so 1.3 s of wall time may hold much less than 1.3 s of audio. Either way the test judges a truncated recording and fails for reasons the board has nothing to do with.

My fix is to wait on the recording itself. Before clicking, I use qWaitFor until recorder->sampleCount() is above zero, with a 5 s cap and a qWarning that names the source if nothing arrives. After clicking, I wait until the count reaches first plus SourceRecorder::kRate * 13 / 10, which is 1.3 s of the server's own time: the one-second sound plus its trip through the server. That wait has a 20 s cap and a warning that reports how many samples came against how many were wanted. On timeout I only warn and still return what was recorded. That keeps the real assertions, which check the content, as the thing that fails, with a message that explains why. I keep the same 1.3 s window instead of lengthening it, so the analysis downstream sees the same amount of audio.

The no-server path has a different problem. openDiskAudio writes "heard.raw". The test clicks, polls with QTRY_VERIFY until the player stops, then has to tear down the board and close AudioDevice so the file is flushed before reading raw int16 bytes. A disk device also runs at its own pace against wall time. I would rather use a pulled test device, BoardAudio, held in a new audio member that is used only with no server. It advances only as far as the test pulls it, so the run is deterministic. In setup I create and open it in place of openDiskAudio. In teardown I reset it after AudioDevice::close() and before world.reset(), so the device is never released while the driver still refers to it.

In the test itself, pullUntil drives board->model() until the current player exists and has stopped playing. I pass 5 as its last argument, probably a cap in seconds of audio. Then heard() returns a PcmCapture. The board no longer has to be torn down mid-test just to read the result, and fixture teardown handles closing as it does for the other tests.

With a sample-accurate capture, counting loud samples is no longer the only check worth making. I keep the loud count over both channels above 10000 as a coarse "something played" test. I then take the window from 0.2 s to 0.8 s, clear of the onset and the tail. In that window the dominant frequency must be within 3 Hz of 440. The RMS, normalised by 32768 and divided by kFixtureRms, must be within 0.05 of 0.5, which is the board's volume of 50. This pins down that the board plays the actual tone through its own driver at the right level.

I still need to check that BoardAudio, PcmCapture and kFixtureRms exist in the shared test support with these signatures. I also need to confirm the remaining users of "heard.raw" and openDiskAudio in this file, if any, before dropping them.